Each time a row buffer is needed for a result shape, it is torn down and rebuilt from scratch, even when the existing buffer already has the right columns, types and widths and enough rows. Callers that repeatedly build row buffers for the same column layout, such as the rows handed to the cursor layer for SetPos and bulk operations, pay for a fresh allocation every time. We want a buffer that already fits to be reused as it is, and a way to free the values it holds while keeping its arrays. Both need test coverage.

Today the only way to get a row buffer for a set of column descriptors is RowBufferFromColumnDescs, after RowBufferClear has dropped whatever the buffer held. That path reallocates the column array, every cells array and the indicators. It also discards the heap cells' blocks, even when the next request has exactly the same shape. For code that rebuilds rows for every SetPos or bulk call on the same statement, that is wasted work. There is also no middle ground between keeping everything and clearing everything. I want a reshape that keeps a fitting buffer and a release that frees the values but keeps the arrays.

The fit test has to compare against what the buffer really is. The column count must equal both columns_in_use and columns_allocated. RowBufferRows(row_capacity) must be at least the rows asked for. For each column, the storage type and the cell width from RowBufferCellWidth must match. A sized type given a negative storage_size must never count as a fit, so it goes down the rebuild path and fails there as before. On a fit, the only thing to reset is row_count to 0. Heap cells keep their blocks so they can be reused. Any other case clears and rebuilds, which frees every leftover value along with the buffer. Release walks every row up to the capacity, not just row_count, because values can sit in uncounted rows. It frees each heap cell's data, zeroes the cell, and sets row_count to 0.

I'm deliberately not growing in place or reusing a subset of the columns when only one thing differs. Doing that would mean reasoning about partially valid cells. A full rebuild is simple and correct.

The test should pin down several things. A fitting reshape with fewer rows keeps the same cells pointer and the heap block in row 3, beyond row_count, and resets the count to 0. Release frees that uncounted row's block but leaves the cells pointer unchanged. Each mismatch that builds successfully must lead to a rebuild in which a heap value left behind is gone, the new type is in place, and the capacity covers the rows. The mismatches to cover are more rows than there is room for, another type, another width, and a sized type with negative size. That last one must return kErrGeneral. Each case starts from the original shape again, and the buffer is cleared afterwards so nothing leaks.